Command 34000, which lays the match graph's spanning forest out as thumbnails, does nothing useful at the moment: the thumbnail view has no way to receive a computed layout, and nothing switches to that view to show the result. I want the command to lay the photos out in the thumbnail view and show the whole layout fitted. This must not disturb the paint thread or mouse-hover handling while the task runs. It matters because the spanning-forest grid is how users see which photos link to which, and a layout that races painting would crash or garble the view.

Today the task table has no entry for 34000, and the window's thumbnail hooks are still empty stubs. The task side of the window tests covers loading and saving, the two-view updates and the rectangle SIFT command, but nothing that builds a layout. `FakeTaskWindow` only records status lines and counts UI updates. So a layout produced by `FindLayoutOfMST` has nowhere to go, and no test checks what the window receives.

I want the forest layout built on the task thread, where the workspace work already happens. The window then gets only the finished result through a new `SetThumLayout` on `TaskWindow`, followed by a switch to view mode 1 and a posted message (1000, 32805) that should probably fit the view. The other way the code suggests is to have the view compute the layout itself at paint time, or to let the task write into the view's fields directly. The first puts graph work on the paint path. The second races the paint thread and hover handling. Handing over a copy that `RegisterView` swaps in under its context lock keeps the lock short and keeps all the work off the GUI.

In the test file, `FakeTaskWindow` has to override `SetThumLayout`, `PaintViewSwitch` and `PostMessage`. The overrides store the layout and record the calls in order, so the test can check both the order and the arguments. I start `layout_separators` at a sentinel value of {-9}, so that an empty vector afterwards proves the task passed one in. I also rename the helper `Status()` to `StatusLines()` and update its callers. The old name probably clashes with a member the window interface gains, and the new name says what the helper returns anyway.

For a fixture I need a match graph I can predict without real images. `BuildPathForest` adds `count` null images and links each pair of neighbours with a `TwoViewMatcher`. `NF` falls as `100 - k`, `param_pair_inlier_num_min` is 15 and `top_match_count` is 0. Every photo gets a size of 640 by 480. The first two photos fill the placeholder slots, so I size the pair matrix from `image_count()` after adding them. A path graph should give a single row in slot order, which is easy to check.

The first test pins the handoff. The photos passed are exactly the workspace's `image_list`. The grid has height 1 and reads 0, 1, 2, 3. The separators are empty and the mode is 1. The calls are exactly a view switch (1, 0) and then the post (1000, 32805).

The second test is for the sanitizers. `ViewTaskWindow` forwards `SetThumLayout` to a real `RegisterView` backed by a `GLContext`. One thread runs the task 30 times. A paint thread takes `context.mutex`, calls `FollowWorkspace` and paints thumbnails into a recorder through a counting `PhotoDrawPort`. Meanwhile the main thread keeps calling `UpdateHover` and `SetHighlights`. At the end the view should report `ListKind()` 2 and a layout copy six columns wide. That confirms the computed layout stuck and was not replaced by the plain workspace list. The window side also needs the matching wiring: `ResetGL` resetting the view, hover, double-click and right-click in mode 1, and the new photo highlighted when stepping through photos in the thumbnail view.